The mode start-up tests never exercise the case where the unpacked block-record table grows too large. When the table reaches $FFFED4, the start-up reports it through the routine at $053322 and raises TRAP #0. The handler finds the long $0566D4 just above its exception frame, and the routine then clears and drops that long and carries on to the main loop. This path is easy to break: it involves saved registers, a trap frame and an extra long on the stack. I want it covered so the stack balance, the trap report and the final table pointers stay correct.

The existing ModeStart cases, such as StartPositionAndCamera, feed synthetic mode records and packed ROM data through the real bus and check RAM and VDP state once control passes to the main loop. None of them makes the block-record table large enough to hit the $FFFED4 limit, so the report call and the TRAP #0 sequence never run. A mistake in how the routine pushes, clears or drops the long around the trap would misalign the stack, and nothing would catch it.

To get there, I give mode 3 a small packed grid and a second packed stream. That stream is one literal zero followed by 3015 back-references of 17 bytes each at distance 1. The comment on it puts the total at 51,256 zero bytes, which is well past the limit. I point the TRAP #0 vector at $80 to an address with no code, $07B000, and use miss_effect to act as the handler there. I could install a real handler routine instead, but the hook lets the test read the long at a7+6, directly above the six-byte frame. It then restores SR and PC, pops the frame and sets *unwind_ptr to 1 as its RTE. The marker has to be a static, because the lambda cannot capture anything.

The report routine has to be reached as a miss so that misses_at records the stack pointer on entry. If $053322 is already in the function table, the test skips. The stderr line "[TRAP] vec=32 return=0564EE" is part of the expected behaviour. I still need to check that the bus prints exactly that text, and std::string has to be included to capture it.

The test should pin down several things. run_mode(3) returns 0x054EB4. The trap log names the right return address. $FF2E0C ends at 0xFF36B6 and $FF2E4C at 0xFFFEEE. The report routine is entered exactly once, with a7 at sp−16, after D0, A0 and A1 are saved and the return address is pushed. The handler sees 0x000566D4. A7 ends back at its starting value, and no unwind to the main loop takes place.